The command-line tool needs to reject a bad picture size or JPEG quality. Today a value such as "0ppi" or "big" for --picture-size, or 0 or 101 for --jpeg-quality, should fail with a clear message naming the bad value. Edge values such as 2400ppi and qualities of 1 and 100 should still be accepted.

The test class already holds data-driven tables of argument lists. One table pairs each list with the expected error fragment, such as "not \"a.docx\"" for a bad template or "take one picture a page, not 4" for auto orientation. Another table lists argument sets that must pass at their limits, such as 1000 mm margins on a 2010 mm square paper. The --picture-size and --jpeg-quality options are not covered in either table yet, so their validation is not tested. I will add rows to both tables in the same style. On the reject side: "0ppi" and "big" for --picture-size, and 0 (as a separate argument) and 101 (as --jpeg-quality=101) for quality, so both argument forms get exercised. Each row expects the message fragment "not \"<value>\"".

On the accept side, one row combines --picture-size=2400ppi with --jpeg-quality 1 and then --jpeg-quality=100. This checks both ends of the range, and it probably checks that a repeated option is tolerated. The parser has to produce messages of exactly that quoted form, and that still needs a look. The upper bound for ppi is unclear to me, so I treat 2400 only as a value that must be accepted, not as a proven maximum.